A coin that arrives after the payment countdown has run out is paid back through the changer. If the station is killed while the changer is paying that coin back, and the payment owed no change of its own, the open payback does not reliably survive on disk. After a restart the station cannot tell that the changer may already have put money out. The payback should stay recorded until it is settled. A restart should then write it down as an uncertain change payout, with its payment and amount, and should never pay it again or report it as paid.

Today `Reporting::LatePaybackGoing` hands a late coin to the changer as if it were change. It lowers `lateOwed` by the amount, sets `changeAsked` to the amount, zeroes `changePaid` and clears `shortRecorded`. It leaves `changeOwed` as it was. For a payment whose report already went out with money still due, `changeOwed` is probably zero. I suspect the settle path reads that as "nothing owed, settled", so the record can leave the journal before the changer has finished the payback. A kill in that window loses the only trace of the 10 dollars the changer may have dispensed. The restart then has nothing to log as uncertain.

The smallest correct fix is to treat the payback as owed change while it is in flight. I plan to raise `changeOwed` to at least the payback amount with `std::max`, so an existing larger `changeOwed` is not shrunk. With that, the payment is not settled, and so not dropped from the journal, until the payback is. I considered adding a separate "payback pending" flag that the settle logic checks. That spreads the state around. The comment already says a restart "settles it as it settles any change", so reusing the change fields keeps the restart path unchanged. I still need to check that the settle code and the restart recovery really key off `changeOwed` versus `changePaid`, as I believe.

The test goes next to the existing countdown test, reusing `PayAndRunOut` with 10. It hooks `onPayout` so the kill lands exactly when the changer takes the payout command. At that moment it copies the disk image, makes the network unreachable and closes the server socket, so the dead station sends nothing more. It then feeds a 10-dollar coin, requires that the kill happened and that the changer paid 10, cuts the serial ports, and restarts on the image. The test pins down four things. The error log holds the "uncertain: change payout for payment K9 (pay code K9), amount 10," line. The changer's paid amount stays 10, so nothing is paid twice. No `AddCoinLog7000` goes out. `PayOpen` in the image ends empty, so the payback is not left open.